The code page test is wordier than it needs to be. When a table entry is wrong, the same code reports the mapped character and the reverse lookup as two separate failures with the same label. I want one failure per code that shows both values together, and the final checks on CP1251 and CP437 folded together too. This matches the tidy-up going on across the other test files.

The test walks every code of every page. For each code it looks up the expected character, falls back to the C1 identity or the 0xF700 private range, and then makes two EXPECT_EQ calls. One compares `page->Char(code)` as an int with `expected`, and the other compares `page->Code(c)` with `code`. Both repeat the same "CP… code 0x…" message, so a broken mapping usually produces two adjacent failures that describe one fault. Comparing `std::pair(int{c}, page->Code(c))` against `std::pair(expected, code)` in a single EXPECT_EQ gives one failure per code, and gtest still prints both halves of each pair. `int{c}` is a non-narrowing widening from char16_t. I should check that `<utility>` reaches this file and that `Code` returns the same type as `code`, or the pairs won't compare.

The two closing checks become one EXPECT_TRUE: CP1251 has no é, and CP437 is not found. That costs the printed values if it fails. I accept that because both are plain yes/no facts. The `\uFFFD` check per page stays as it is. The test must still cover every code in both directions.